The search dialog looks wrong with some fonts and data. The shape pictures do not reliably sit over their own combo boxes. Lower rows can end up too close to their combos or under the combos of the row above. The "～" in the "検索範囲 ～" label is placed by the label's text, so with another font it can drift onto one of the range edits. When a search finds more than ten thousand stages, the five-digit result lines may be clipped, and Home does not select the first result. I want the layout to hold in any font, the results to show whole, and Home to work as expected.

Today the search dialog builds its results as a plain QListView with uniform item sizes, single selection and no editing. Its static label "検索範囲              ～" is an ordinary template static in a 67-unit box, so where the tilde lands depends on how wide the font draws the spaces and the kanji. The shape pictures come from the gallery's copies on a 16-pixel grid. As far as I can tell, nothing ties each row of pictures to the row of combos below it. The history dialog already has five-digit lines and column titles to deal with, and it uses DialogList and ColumnLabel. So the search dialog should reuse those instead of growing its own fixes.

For the results, I'll switch results_ to DialogList and give its " k : N" lines right-aligned fields, with the count and the stage number ending on the right of their columns and the colon between them. The history dialog already checks that lines show whole, so the same ExpectLinesShowWhole helper can be used here. Home selecting row 0 should come from DialogList's key handling. I still need to check that it selects the row and does not only move the caret, because Start reads the selection.

For the tilde, the label gets the SpreadWords flag so that ColumnLabel lays out its two words, 検索範囲 and ～, with the last word ending the box. The box ends between the two edits, so the tilde lands there whatever the font. That is sturdier than tuning the number of spaces. Any count of spaces only fits one font.

For the pictures, the fix I want is row by row. Every picture in a row moves down by the same amount, and none moves sideways. The top row stays put and sets the gap. Each lower row's lowest picture then ends exactly that gap above its combos. This keeps the gallery's drawing intact, since only the vertical offset per row changes. It also keeps pictures clear of the combos above them in the same column. The dialog has to expose the painted rectangles through pictures(), and the paint code has to draw at those shifted positions, not at the raw gallery destinations.

The tests should pin down the outcome and not the arithmetic. For the pictures, I'll check several things:
- each picture keeps its grid size and x;
- there are four distinct combo rows;
- the top row's shift is zero and every row in a shared row gets one shift;
- every row's bottom sits the top row's gap above its combos;
- no picture is overlapped by a combo above it in its column.

The test should also grab the painted dialog and sample the centre of every cell at its shifted place, checking it is not the window background. That way the geometry and the painting can't disagree. For the tilde, I'll check the label text, that it yields two placed words, and that every dark pixel right of the first word lies strictly between the edits. At least a few such pixels must exist so an empty grab can't pass. 検索範囲 must end left of the start edit.

For the results, a search of AtLeast1 over 0 to 65535 on 7×4 should give at least ten thousand matches and a five-digit stage number. After that the test checks two things. First, lines show whole both at the newest selected line and after Home. Second, Home selects row 0, and Start then plays Found().front().